A bearing-pad check treats any demand value as meaningful, including a negative one. A negative rotation is real, since it means the pad cambers upward. A negative stress, thickness or load, though, is not a valid input and should not count as a passing check. Each check needs to say whether its demand may legitimately fall below zero, so that bad inputs are reported as not evaluated.

Today each entry in kChecks carries an id, a key, a title, a clause, a unit and two pointers into CheckResults, for the demand and the limit. Nothing records whether a demand below 0 makes sense. A negative stress over a positive limit gives a small ratio, and the check quietly passes. I'm adding a per-definition flag, signed_demand, that defaults to false. That way the nine non-rotation entries need no edits, and only rotation_dead and rotation_total set it to true, because camber can drive them negative. I prefer putting this in the table to special-casing CheckId values at the point of evaluation: the table is already the one place each check is described.

The flag only matters where the outcome is computed. The evaluation code probably needs to consult it when it fills in the new CheckOutcome verdict and reason, marking a negative unsigned demand as not evaluated with a reason. It should leave passed alone so the report's comparison stays the same. Tests should pin down that a negative compressive stress or thickness is not evaluated, while a negative rotation is still evaluated normally.